Errors that happen outside a file's conversion are reported in several inconsistent ways. Some pipeline code builds its own "quorlix: Error: …" text and writes it raw to the error stream. The startup errors throw the "file abandoned" exception even when no file is being converted, so their callers have to catch it. Name derivation needs a whole diagnostics object just so it can print a message.

I want one way to report these errors, and the pipeline's helpers should hand failures back to their callers instead of printing them. The text users see must stay byte-for-byte the same, and the helpers should be testable without capturing diagnostic output.

Today the diagnostics header holds three things: the conversion's diagnostics, the output sink classes (OutputSink, FileSink, StringSink), and a print_error escape hatch that writes text exactly as given. The pipeline uses print_error with a local prefixed helper, so it formats "quorlix: Error: " itself in error_with_reason and in the same-file message. startup_no_memory and startup_internal_error are [[noreturn]] and throw FileAbandoned, even though FileAbandoned is meant to unwind a conversion so the pipeline can remove the temporary file. derive_names takes Diagnostics plus an out-parameter and prints its own error. Because of all this, a test has to build a StringSink and compare full output just to check a name.

The fix is to let failures outside a conversion travel as values (a Result or Status carrying a message) and have the caller pass that message to report_error. report_error then becomes the only place that writes the "quorlix: Error: " prefix and the final line feed. The startup functions print and return, and print_error goes away. I could keep print_error and only tidy up the strings, but then the prefix would keep being duplicated. I could also let startup errors keep throwing, but that would blur what FileAbandoned means. I'm also moving the sinks into a header of their own so code that only needs a sink doesn't have to pull in Diagnostics.

The main risk is the exact output. error_with_reason's text ended in "\n", and report_error adds one, so the message from failure_with_reason must not carry a newline of its own. The missing-filename message used to come out with a doubled line feed; the message returned from derive_names has to keep one trailing "\n" to preserve that. The same-file text now goes through report_error, so its message pieces probably need checking so that only one newline ends it. Every caller of startup_no_memory and startup_internal_error relied on the throw, so each one now needs an explicit return or exit. I'll check all of them. The write-failure path inside convert_into still has to abandon the file, so it calls fatal_error directly.

The tests should check that derive_names returns a failure with exactly "missing filename in target.\n", and that a success fills in target, temporary and backup. Separately, they should check report_error's complete output line and that the startup errors return instead of throwing.